The device-thread scan test only checks a port with nothing attached: the port is listed, no record is produced, and three probes go unanswered. It never checks what the scan reports when a device does answer. Two answers matter to users: a loader that has no firmware, and an ISP chip that ignores the probes at two stop bits but echoes at one stop bit. Each should produce the right record in the scan result, with the right status text, after the right number of requests. The silent-port case should stay covered as well.

Right now `silentPort` adds one simulated device with `DeviceProfile::silent()` on port 3 and runs one pass. It then checks four things: the pass finished, the pass lists `com3`, `pass.devices` is empty, and the device log holds three "ignored" requests. Those are both probes at two stop bits, then the ISP probe at one. It also expects the debug line that names the port. None of that exercises the path where a probe gets an answer and the worker builds a record from it.

I don't want to retest the probes' decisions; ModeProbe tests already cover those. What's missing is the mapping from a probe outcome to the record the scan publishes. The setup is the same each time and only the profile, the expected requests and the expected record vary, so I'll make this a data-driven test rather than add near-copies of `silentPort`. The test becomes `probeOutcomes` with a `_data` companion. It has three rows. The loader answers the first request with "1g" and yields `com3`, `NotAvailable` twice, "Нет прошивки" and `Ready`. The ISP profile sees two "ignored" requests and then "?", and yields the same fields but ends with "режим ISP". The silent profile sees three "ignored" requests and yields an empty record.

The request count differs per row: the loader stops after one request and the others take three. So I'll take exactly `requests.size()` entries from the log, which also shows that the scan stops probing once something answers. The empty-record row still needs the port in `pass.locations`. I'll derive the device count from the record: 0 when it is empty, otherwise 1. That way the silent case still asserts that no device was reported. The "Device \\.\COM3" debug expectation applies to every row, so it moves into the shared body, and its comment moves with it.

For the comparison I'll read the record through `pass.record(com3)`. I still need to check that the `Pass` helper offers that per-location lookup and returns an empty list for a port with no record. The "Нет прошивки" string is used twice, so it gets a local constant.